bcgen draws its SVG and PNG pictures with its own simple renderer, so they do not look like the barcodes the label program prints. I want pictures drawn the way the report element draws them, with the element's rotation, zoom, human-readable text and font size adjustable from the command line (`--rotation`, `--zoom`, `--font-size`, `--no-text`) and PDF output. That makes the tool useful for checking real label output.

Today the command line holds an integer scale in pixels per module, and the repeat count for timing lives in the Request handed to each family. Families return a Symbol, and a separate renderer turns it into SVG or PNG. That renderer is its own picture of the symbol, not the element's, which is the cause of the mismatch. Rather than teaching it rotation, text and fonts, I'll have each family build the element's view and render that through Qt.

Two things follow. Scale now means device pixels per report pixel, so it becomes a double. Repeat is only a timing loop in main, so it moves out of Request into CommandLine. The new fields are rotation, zoom, showText (default true) and fontSize, where 0 means the element's own size. Margin is already a std::optional, so this header should include optional itself rather than rely on another include bringing it in. The parser needs matching entries, and `--no-text` takes no value. Tests should check that rotation accepts only 0, 90, 180 and 270, that `--no-text` consumes no argument, and that the DataMatrix round-trip still decodes at scale 1 with the text off.